Today the ledger accepts a play for any issue number. That includes years that have not come or that do not exist, and issues far past the next week of draws. It also accepts 复式 or 胆拖 plays with more front numbers than any seller's terminal takes. Recording should be refused unless the issue is a stored draw or one of the draws that really come up to a week ahead on the game's calendar. A play holding more than 20 front numbers should also be refused. The refusals should say why, so that the ledger holds only tickets someone could actually have bought.

The Game description holds each game's shape: its zones, issue digits, first year, and whether the back stays in 统计. It says nothing about when a game draws or how big a play may be. Without draw days, the ledger has no way to work out which issues are still to come. Without a size cap, parsePlayLine only checks the lower bounds, so a 33-red 复式 goes through. I'll put both facts on Game, because they belong to each game rather than to the ledger. drawWeekdays will be a bitmask with bit d for ISO weekday d, which lets an ISO weekday number test membership directly. 双色球 gets Tuesday, Thursday and Sunday, and 大乐透 gets Monday, Wednesday and Saturday. A second field, mostPlayReds, is 20 for both games.

The play parser will pass that cap as the front side's maximum. For the back side it passes game.blues, so the back is never limited below its own range. A coming-issues walk can then step day by day from the last stored draw up to a week past today, count only the set weekdays, and roll the issue over at year end. Tests should pin down the year turn (2026153 is followed by 2027001), 大乐透's two-digit-year issues, a mismatched issue form giving nothing, and the exact refusal texts. The refusal texts include the exact range when a recorded issue lies outside it. Both new fields default to zero, so any other Game instance probably needs values too; I still need to check.